The node list is built on a store-specific append-only list. That container is general-purpose and probably already has, or should have, a shared home in support code. Keeping a duplicate under store means two implementations to maintain. The node list should use the shared container. Its lock-free reading while appending must not change.

Right now NodeList is an alias for AppendOnlyList<StoredNode>, included from store/append_only_list.hpp. NodesView's comment points readers to AppendOnlyList to explain why it can read without a lock while the owner keeps appending. The wanted end state is that the store relies on the shared Chunked container from support/chunked.hpp. I will switch the alias there rather than keep a store-local copy or wrap one container in the other. Before relying on it, I still need to confirm that Chunked gives the same guarantee: appends never move existing elements, and a snapshot of the size stays readable.

Because the alias name stays NodeList, code that uses NodeList should compile unchanged. I still need to check whether anything else names AppendOnlyList directly or includes its header, and whether that header can then be deleted. NodesView's comment has to point at Chunked so the concurrency explanation stays accurate. A test should take a view, append more nodes concurrently, and check that the view still sees exactly the nodes it was taken with, each with its operator.